When new work arrives, the pool wakes sleeping workers in index order. It may pick one that sleeps on the same processor as the waking thread. That thread keeps working, so the woken worker cannot start until the processor is given up, and parallel work is delayed. Wakeups should go first to workers that can start right away.

Right now wake_any_threads walks the workers from index 0 and calls wake_specific_thread on each until n of them have woken. It ignores where each sleeper lives. If a sleeper's home is the processor the waker is running on, it gets woken, but it has to wait for the waker to yield. The waker is about to keep working, so that spends a wakeup and gains nothing. A sleeper on a different processor could have started at once.

I'm making two passes. The first skips sleepers whose home equals platform::current_processor(). The second is the existing loop, which picks up whatever is still owed, so waking still happens even if every sleeper shares the waker's processor. The second pass calls wake_specific_thread on the ones the first pass already woke. That is probably harmless, since it returns false for them, but I should confirm that. I only ask for the processor when num_threads_ > 1, because the lookup may cost a system call. With a single worker "here" is -1, and with that or any negative result the skip turns off. A test should check that n is still honoured when every sleeper is on the waker's processor.